The screenshot naming tests lean on helpers private to the screenshots test folder, while other test suites are moving to one shared support layer for environment variables, scripted consoles, temporary folders and the open document. The tests are also long runs of near-identical blocks, so adding a case means copying one. I want them on the shared helpers and written as tables of input and expected outcome. They must keep every behaviour pinned today and add a few missing ones: another time zone, an unset profile giving an empty folder, and a folder under an unwritable root.

Today the fixture makes its temporary root with a make-temp-dir call and removes it in TearDown. It calls the screenshots-local EnsureDocument, and it holds a ScopedEnv that forces TZ to UTC0 for every test. The ScopedEnv and ScriptedConsole types come from the screenshots_test namespace through the PchostRunner support header. The other suites now include a shared process support header and use pcvr_test types. I move this file there too: pcvr_test::EnsureDocument, pcvr_test::ScopedEnv, pcvr_test::ScriptedConsole, and a temporary directory object that cleans up after itself instead of a hand-written TearDown. Whether that directory type exposes path() and works with operator/ the way I intend still needs a check in the shared header.

The ten tests overlap heavily. Several build a profile, queue one answer and compare a path. So I fold them into three. The first covers the default name across time zones, each row setting TZ, calling tzset and comparing FormatScreenshotName. I add a WEST11 row that falls back across a month boundary to 30 September. After the loop the ScopedEnv has restored TZ, so one more tzset is needed, otherwise the stale zone leaks into later tests. Because the fixture no longer pins TZ, the path test must set UTC0 itself before relying on the default 2026-01-05_070809.

The second test is a table of profile, answers, expected path and prompt count. It covers: accepting the default, names taken as typed, including a "/" that is not a folder to make; cancelled and no-input answers keeping the empty name; empty answers being asked again; a backslashed profile; and the three unusable profiles, which are empty, not UTF-8 and a Windows drive path. Comparing through toUtf8 lets an empty string mean "no path". Every prompt must read "Enter screenshot name" with the same default, and a produced path must have its Orvanta folder on disk. Each row gets its own ScriptedConsole, so prompt counts don't pile up. That probably relies on the newest console taking over from the fixture's one, which I should confirm. Both the unset-variable case and ScreenshotFolder's backslash-to-slash conversion for "D:\Users\user" stay outside the table, after it. For an unset profile I now also assert that ScreenshotFolder is empty.

One edge case needs care. The old non-UTF-8 check asserted that root/Pictures did not exist. In a shared table, earlier rows have already made root/Pictures under the same root, so that check would fail. I instead assert that no folder named by the bad bytes appears under the root. "No folder a" and "no D: in the working directory" become checks after the loop.

The third test takes CreateFolderPath: missing parents made and then already there, a file as the last component or as a middle one, the empty path returning false rather than looping, and a relative path climbing to its first component from inside the root. I add "/proc/no/such/folder", which should return false. The working directory is changed only around the loop and restored right after. The old "folder that cannot be made" case lives here as well. It uses a separate profile subfolder "p" whose Orvanta is a plain file, so it doesn't collide with the other rows. It has to give an empty path, but only after one prompt.

What the tests must keep pinning is the same behaviour as before: exact path text with the ".png" suffix always appended, prompt counts, the prompt and default text, and which folders do or do not appear on disk. I also want a failing row to say which one it was, so the loops carry SCOPED_TRACE on the profile, or stream the zone or path into the assertion message.